The file checks each decide for themselves what a misspelt S token, a lower-case hexadecimal digit, the last line with text and an almost-valid scale resolution line look like, using regular expressions and hand-written scans. The reader and line syntax code hold their own rules for the same things, so the two can drift apart, and a finding may disagree with how the file is actually read. I want the checks to rely on one shared definition of each rule, without QRegExp, so that what is reported always matches what is read, and checking many files stays fast.

Right now Check_Token detects a misspelt token with a static QRegExp, "^[Ss] *[0-9A-Fa-f]{1,2}( |[A-Z]|$)". It only tries this when the line is not a parameter line or when rest_start lies beyond the token, which amounts to "no real token opens the line". Check_Field_End and the token-digit check each write out the a–f range by hand. Check_Scale_Resolution first skips lines that do not start with N or n and only then calls DownloadFile::Scale_Resolution_Of. It finds the last line with text in its own loop over document.lines, and it tests that line against a second regular expression, "^[Nn]+ ?[0-9]+$", to decide whether it is a near miss.

The problem is that each of these rules exists twice: once here and once, or implicitly, in the code that reads the file. Nothing ties the two copies together. QRegExp is also the old Qt regex class, and it is probably on its way out. So I am moving each rule into the module that owns it. LineSyntax gets Is_Lower_Case_Digit and Find_Misspelt_Token. DownloadFile exposes Last_Text_Line and Is_Near_Scale_Line. This file then only asks. I prefer this to switching to QRegularExpression locally, because that would keep the duplication and only change the engine.

Find_Misspelt_Token has to reproduce the regex's backtracking. It skips any blanks after the S, takes up to two digits (upper-case field digits or a–f), and accepts two digits if a blank, an upper-case letter or the end follows, otherwise one. It returns nothing when Find_Token reports a token at position 0, which takes the place of the split-based guard. One visible difference is in the message. The old text quoted cap(0).trimmed(), which includes a following upper-case letter. The new span ends after the digits, so "s1G…" is quoted as "s1" rather than "s1G". I think that is the better quote, since the letter is not part of the would-be token.

For the scale check, I am dropping the startsWith('N') pre-filter. Scale_Resolution_Of on its own decides, so the filter was only a shortcut, and the reader now scans rather than matching a regex. The last-line search becomes Last_Text_Line(document.content.lines) + 1. It returns an index or -1, so "no text" still comes out as 0. This assumes document.lines and document.content.lines line up one for one, because I index document.lines with the result; that still needs a look. Is_Near_Scale_Line replaces the second regex. The old pattern also matched valid lines, but this branch only runs when scale_resolution is negative, so a valid last line never gets here.

The QRegExp include can go from this file. The checks now depend on the new LineSyntax and DownloadFile functions being declared in their headers.

Tests should pin the new scanners to the old grammars. The line-syntax fuzzer should require that Find_Misspelt_Token finds a span exactly when the old misspelt regex matches at 0 and no token opens the line. The span should start at 0 and have a length equal to the position of the regex's trailing group. The download fuzzer should check Scale_Resolution_Of against "^[Nn]+([0-9]{2,6})$". It should also check that a near-scale line is never a valid one, that everything after Last_Text_Line is empty, and that the file's resolution comes from that last line only when it is a scale line. Unit cases worth keeping are "s 1A", "S1g", "s12 ", a bare "s" and "nn 12".